The formula for the sampling factor D is written out by hand in the living-parents matrix code, duplicating a helper that lives privately in the indirect computation. The plan also carries a rough work estimate that nothing needs. Both paths should share one definition, and the unused estimate should go.

Right now LiveMatrix::coefficients computes D(i) inline as 0.5 - 0.25 (F(s) + F(d)). The indirect computation has the same formula in sampling_factor, but that helper sits in an anonymous namespace, so it cannot be reused here. If the two copies drift apart, the two methods would quietly disagree on D. I'll move sampling_factor into the shared header as an inline function next to start_inbreeding, keeping its comment about F(0) = -1, and call it from coefficients. Because s or d may be 0, the F[0] = -1 entry still has to be set by start_inbreeding; the indexing does not change.

plan_living also adds to LivePlan::work on every walk step, as two entries per joining parent times the rows in use. Nothing should still read it, but callers need a look before I drop the field from LivePlan and remove the accumulation. The loop that hands out and gives back slots, and the early return when rows.used() exceeds max_slots, stay the same. A test should check that D from the living-matrix path matches the indirect path bit for bit, including animals with unknown parents.